The UI reporting module has two HEX-file diagnostics, one for a load fault and one for skipped read-only words. To build them it has to reach into the HEX reader's state and its fault enumeration, and the hex fault texts live in the UI module too. These reports belong with the HEX reader. The UI module should stay a plain printer that knows nothing about image loading. The messages users see must not change.

Right now ui_report_hex_fault and ui_report_hex_skipped are declared in the UI diagnose header. Their implementation pulls in image/hex.h and run/options.h. It maps HexFault values to texts through hex_fault_text, and it reads hex_fault_line, hex_skipped_first and hex_skipped_last. That is an upward dependency from ui into image. The HEX reader does not include ui/diagnose.h yet but can, so the cleaner direction is to move both reports into the hex module as hex_report_fault and hex_report_skipped. The fault text table moves with them. ui keeps only generic helpers such as ui_report and ui_report_after.

I could leave thin UI wrappers in place, but that keeps the include of hex.h, which is the very coupling I want to remove. So the callers change instead: run_main and the Diagnose tests. The output format must stay identical. That covers "name:line: what" when there is a line and "name: what" when there is not. It covers nothing for address faults, a null file name printed as empty, and a range printed only when first differs from last. The moved code probably needs some way to reach program_name and begin_line, since both are file-local today; that still needs a look. The existing tests should pin down the exact strings, for example "data for 0x8004-0x8006 skipped".